When a conversion job runs split, its frame loop only passes audio on. It consumes frames far faster than the decoder produces them, so it wakes and yields once per frame. This switches encoder workers out for no benefit. Split jobs should wake less often and stop giving up the CPU after each frame.

Right now FrameLoop builds a StreamEventQueue with kQueuedSteps slots and starts a FrameProducer on a reader thread. TakeSteps then pops events one at a time, reports progress, and calls std::this_thread::yield after every frame. In a split job this thread does almost no work per frame. So Front finds the queue empty nearly every time, sleeps, and is woken by each Publish. On top of that it yields after each pop. Together that is two context switches per frame, and they take time from encoder workers.

My plan is to have the queue wake the consumer only once a batch has built up. The producer's Publish is also where End or ReadFailed becomes visible, so a short tail still wakes the consumer. I'll ask for half of kQueuedSteps so the producer never fills the ring while the consumer sleeps. WaitForBatches clamps the value to the ring size anyway. I'll also skip the yield when split_ is set. Non-split jobs must behave exactly as before, with a batch of 1 and the yield kept. Tests should check that a split job still drains the final partial batch after End. They should also check that a read failure early in the stream wakes the consumer rather than hanging it.